HoverButton and ErrorPageBtn duplicate the same mouse-tracking plumbing. Each stores its own tag, turns on hover tracking, and overrides enter and leave events only to call its own mouseEntered and mouseExited. Any fix to how hover is followed has to be made twice, and the two copies can drift apart. I want one shared place that owns the tag and the enter/leave handling, so each button type keeps only its own looks. What users see, including the tags, colours and tooltip, stays exactly as it is.

Right now HoverButton and ErrorPageBtn both derive straight from WhiteLabelButton. Each holds a private tag_, and each sets Qt::WA_Hover in its constructor. Each overrides enterEvent and leaveEvent with the same two lines: call its own mouseEntered or mouseExited, then forward to WhiteLabelButton. Only the bodies of mouseEntered and mouseExited differ. Those bodies pick colours from the tag: 201, 202 and 203 for HoverButton, and 111 as the filled primary for ErrorPageBtn.

I'll put an abstract TrackingButton between them and WhiteLabelButton. It owns tag_ and tag(), sets WA_Hover, and implements enterEvent and leaveEvent once. Those call mouseEntered and mouseExited, which become pure virtuals the two subclasses override. I could just move the event handlers into WhiteLabelButton with empty virtual hooks, but that would put a hover attribute and a tag on plain buttons that need neither. A small intermediate class keeps the concern where it belongs. tag_ becomes protected so the subclasses can still read it. The per-tag comment moves onto HoverButton, since the base no longer knows about particular tags.

The catch is construction. Both subclass constructors call mouseExited() to set their initial look. That is only sound because the call happens in the subclass constructor, after TrackingButton is built. The base constructor must never call the virtuals, or it would hit a pure virtual. ErrorPageBtn::setEnabledState also calls mouseExited and is unaffected. The existing tests should still pass. Any new test should check that hovering still restyles each kind, and that a disabled ErrorPageBtn keeps its look.